The date pickers are not built the same way across windows. Each window makes its own plain date edit and sets its own display format, calendar popup and sometimes a date range, and the "accept a date only if it is in range" rule lives in one window. Every window should use one shared date control that behaves the same everywhere.

Today the member ledger header declares its From and To pickers as QDateEdit through a forward declaration. Other windows each have a local helper that builds a QDateEdit, sets the "dd-MM-yyyy" format and the calendar popup, and in one case sets a 1601–9999 range. The voucher register also carries a private offer() helper that takes a date only if it falls between the picker's minimum and maximum. That is the same setup copied in several places, and it can drift. I am putting these defaults and offer() into one DatePicker control and switching every declaration to it: ledger, voucher register, library card, company creation and the circulation voucher base.

In this header that means including the control's header in place of the QDateEdit forward declaration, and changing the member types. Call sites keep using setDate, setMinimumDate and setFont, so the new control probably needs to stay a QDateEdit subclass, which I still have to confirm. One window set an explicit 1601 lower bound. The control's default range should cover it, or that window's early dates get clamped. Tests should pin the dd-MM-yyyy display, the popup, and that offer() ignores dates that are invalid or out of range while keeping the date already shown.